When the simulated Weno82 device loses stream records because the host's queue has no room or no handle is open, all a test can see today is the overflow status bit. It cannot tell how many records were lost or where the loss began. Testers need the count of dropped records and the number of the first dropped record, both readable by key and both reset when a stream starts, so they can assert exactly what was lost.

Today produce_records hands due records to the host's queue while a handle is open and they fit. Whatever is still due afterward is lost: next_record_ and the counters advance, and the status_overflow bit is set only when flag_losses is true. start_stream clears that bit. So the only trace of a loss is one bit that can't say how much was lost or where. I'll keep a running dropped total and an optional index of the first lost record. I'll record the first index before next_record_ advances so that it names the first lost record, and set it only once. Both go inside the same flag_losses branch that sets overflow. That way, records a closing handle's queue took, which arrive with flag_losses false, are not counted, and the count matches the overflow bit. start_stream resets both.

Through get, records_dropped reports the total and first_dropped_record reports the index, or -1 when nothing has dropped. The optional keeps "none" apart from record 0. I'll state the new meaning in the comment above produce_records. Tests should check a zero count and -1 before any loss, the exact count and first index after an overflow, no count when flag_losses is false, and the reset on restart. Muted streams clamp limit first, so they should drop nothing past quiet_from_; that also deserves a test.